When debug tracing is on under a terminal, trace output does not come out as one line per message. Texts carrying a Windows-style "\r\n" leave stray carriage returns. Texts with no line ending run straight into the next trace or message. Each trace should end up as exactly one line.

Right now traceAnsi writes the text to stderr exactly as it is given. The Unicode trace converts its text with toAnsi and then hands it to traceAnsi. So the line ending depends on the caller. Debugger-style text arrives with "\r\n", and some callers send nothing at all, which makes lines glue together. I could fix every call site, but the callers can't know they are writing to a terminal. Normalizing in traceAnsi covers both paths in one place. I strip one trailing "\r\n" or "\n", then add a single "\n". Only one ending is removed, so a text that ends in a blank line keeps the extra break. Building a std::string copies the text, but tracing is a debug path, so the cost doesn't matter.

The test has to turn tracing on with VEM_DEBUG. Whether tracing is on is read once per process, so the test runs inside EXPECT_EXIT with the threadsafe style, in a fresh process. It should check that stderr is exactly "first\nsecond\nthird\n", so the "\r\n" case, the missing-ending case and the u16 path are all pinned down. It stays non-Windows because it uses setenv.